When the program refuses a file that exceeds the 64 MB limit, the refusal reason is a fixed Italian sentence, unlike everything else, which is now written in English and translated into the run's language where it is shown. The oversize-file reason should follow the same convention.

Today `troppo_grande` builds the failure result from a hard-coded Italian string, "file troppo grande: oltre il limite di 64 MB", together with EFBIG. Other texts, such as diagnostic descriptions and manual entries, are being moved to English source strings in core/testi.h, which the tools translate when they display them. This file-reading layer sits below the layer that marks texts for translation, so it cannot use that marking. I still want the catalogue to find the string. I'll add a trivial constexpr identity, `motivo_proprio`, that returns its argument. The catalogue can then pick up strings passed through it by that name, and nothing changes at runtime. Calling the translation function directly here would reverse the layering, so I'll avoid it.

The English text must match the test's expected constant exactly, "file too large: beyond the limit of 64 MB". The directory case in the tests should stop comparing against the literal "Is a directory" and compare against strerror(EISDIR) instead. System reasons come back in whatever language the tests run in, while the program's own reasons stay as English source text.